Several of the program's window tests each keep their own private copies of the same small helpers. Each file has its own alias for the sample window title, its own check for whether an X display is available, and in two places its own regex for reading a number from a settings file. The two regex copies have already drifted apart: one tolerates a leading space and extra spaces before the equals sign, and the other does not. I want one shared definition of each helper, used the same way by every test, so the copies cannot diverge again and new tests don't add another one.

The window test file defines `const std::string windowTitle = sampleWindowTitle;` and `haveDisplay()`, which returns true when `DISPLAY` is set. It uses `windowTitle` as the default title for `waitForWindow` and `playUntilClosed`, in the first-title comparison, and in the assertion message. The sound test has the same two definitions, plus a local `audibleLevel`. The start-menu walk test and the hostile-settings test each parse settings with their own regex, named `stored`. The walk test's version accepts `"\n ?key += value \n"`. The hostile version requires exactly `"\nkey = value \n"`. A further file also defines `haveDisplay`, while the player header already declares `haveDisplay()` for the player-based tests.

I will put `haveDisplay` and a single `storedSetting(settings, key)` in the shared program-run helper, declared in its header. `storedSetting` uses the more tolerant regex and returns -1 when the key is missing. I keep the tolerant one because the walk test probably needs it, and the hostile test's keys should still match it: ` ?` and ` +` also accept the single-space form. That regex needs `<regex>` in the helper source. The `windowTitle` alias adds nothing, so I use `sampleWindowTitle` directly in the default arguments, the comparison and the message, instead of moving the alias somewhere shared. The sound test's `audibleLevel` goes to `soundrecording::audibleLevel`, which it now refers to by that qualified name. I still need to check that this constant exists there with the same 1e-3 threshold. The declaration of `haveDisplay` leaves the player header, because both headers are probably included together and one declaration is enough.

The tests themselves should not change behaviour. The window test must still see the sample title first, find the window within 20 seconds, and exit with code 0 after the close request. The hostile-settings and walk checks must read the same numbers as before. If any of them now fails, either the broader regex matches a key it did not match before, such as one written with a leading space or extra spaces before the equals sign, or the shared `haveDisplay` is not being picked up.